When the launcher's executable is renamed over or deleted while it runs, for example by an update that moves a new version over it, the kernel's path of it ends in " (deleted)". It then names another file or no file at all. The path handed on as the program's own (sys.argv[0], the package path) must name the file that is actually running.

Today identifySelf keeps the path found from argv[0] when it is the same file as the running one, comparing device and inode. Otherwise it calls kernelPath, which reads the /proc/self/exe link and trusts whatever comes back. If readlink fails, it writes an empty path. Once the running file has been renamed over, the link text is the old path with " (deleted)" appended. That text names the replacement file or nothing, so the child gets a $0 that points at the wrong program.

I'll pass the running file's stat into kernelPath and stat the path the link yields. If that stat fails or the file is not the same one, I use "/proc/self/exe" itself as the path. I do the same when readlink fails, instead of leaving the path empty. Stripping " (deleted)" would not help, because the stripped path names the new version or no file at all. /proc/self/exe reaches the running file for as long as the process runs it, also from a forked child, so the child started from it sees the original. The path can then be empty only without /proc, and the header comment in self.h needs to say that. The test that renames during the extraction should expect $0 to be "/proc/self/exe" and the original output.